Under --jq, several jq builtins that touch the host misbehave because the embedded libjq is never told how to reach it. Calling `input` or `inputs`, `debug`, or `import`/`include` either does nothing useful or takes the whole process down. I want them to behave as jq's own command line does with a single input. `input` should fail with "No more inputs", `[inputs]` should be [], and `input_filename` should be null. `debug` should write ["DEBUG:",<value>] as one compact line on our error output rather than raw stderr. A module import should fail to compile with "module not found" instead of aborting.

Today Program::Compile does very little setup. It calls jq_init, installs only the error callback so compile messages are captured rather than printed, and then compiles. Nothing else on the jq_state is configured. libjq 1.6 leaves the input callback, the debug callback and the module search path unset after jq_init. So `input` and `inputs` run with no source behind them, and `debug` has no callback to go to. An `import` or `include` with no JQ_LIBRARY_PATH attribute aborts the process. The function table in TROVIK_JQ_FUNCTIONS doesn't even resolve jq_set_input_cb, jq_set_debug_cb, jq_set_attr or jv_invalid, so those have to be added there first.

For input, the model is simple. A program runs over exactly one value, already passed to jq_start, so there is never more to read. I'll add a static State::OnInput that returns jv_invalid() with no message, which is how libjq signals the end of the inputs. That makes `[inputs]` come out as [] and `first(inputs)` produce nothing. A bare `input` is the awkward case: libjq 1.6 raises its end-of-input error with the message "break", but jq users expect "No more inputs". I don't want to rewrite every "break", because a program can call `error("break")` on its own. So OnInput sets a flag, inputs_ended, on State. RunConverted takes that flag by reference, clears it before jq_start, and rewrites the message only when the flag is set and the text is exactly "break". There is still an edge: a program that reads `inputs` and then raises error("break") itself would get reworded. I accept that as rare. The flag lives in State because Run is const and State is reached through a pointer. Run, RunListText and RunList all need to pass it.

For debug, the callback receives the value and owns it. I'll append it to ["DEBUG:"] and dump it compactly with jv_dump_string flags 0, then write it plus a newline to an Output. The Output defaults to StdErr() and can be overridden through a new SetDebugOutput. The command that builds the printer should pass run.errors(), so debug lines land with our other diagnostics. That means it now has to compile into a non-const Program first and set the output before wrapping it in the shared_ptr. Write and Flush can throw, and nothing may unwind through libjq's C frames, so the whole write sits inside a catch-all and a failed write is ignored. The header comment should say the Output has to outlive the program's runs.

For modules, I'll set JQ_LIBRARY_PATH to an empty array. With that, `import "m" as m;` fails to compile with a "module not found" message instead of aborting, which seems the least surprising outcome. The attribute setting needs a jv string key, so I'll use the existing NewString helper.

The header's usage comment and failure list should mention the single-input model and the "No more inputs" message.

The tests should pin down that `input` and `.a, input` both fail with "No more inputs", while `error("break")` still reads "break". One program should check that `[inputs]`, `first(inputs)`, `input_filename` and `try input catch 0` give [], nothing, null and 0. An import should produce a message containing "module not found: m". For debug, a run with a string-stream Output should write nothing to the captured stderr. Its lines should be exactly the compact DEBUG arrays, and `debug` should still pass its values through unchanged.